The enhanced receiver's handling of static crashes is only checked on a still picture. There, the columns a crash spoils are replaced with the previous frame's, so no streak is left. Nothing checks what happens when the picture moves. Borrowing the last frame's columns would then paste stale content into the current one. I want the crash test to cover a moving picture as well. In a moving picture, the receiver should keep its own columns and never come out worse than the ordinary picture. The still case should still reach the same quality as now.

The current test sends the 48×48 ladybird photo as a still picture for seven frames, at 30 dB SNR with half a crash per second and seed 3. It then checks two things. For every picture from index 2 on, the enhanced PSNR must beat the ordinary picture's PSNR against the photo enlarged three times. The mean enhanced PSNR must be at least 30; the note says about 26 with streaks. The crash repair fills spoiled columns from the previous frame. That is right only when consecutive frames match. In a moving picture the previous frame's columns are a different part of the scene, so the "repair" can be worse than leaving the noisy column alone. The receiver probably needs to decide per column, or per frame, whether borrowing is justified. The test has to cover both sides of that decision.

I keep one test and loop over still and panning cases under SCOPED_TRACE, rather than adding a second test. The setup, the channel parameters and the per-picture comparison are identical, so a loop keeps them from drifting apart. I send through transmitSequence with a TransmitOptions carrying seven frames and the same channel settings, instead of the send helper. The panning case needs a distinct image per frame. The still case then passes a one-image sequence through the same call, so both branches share one code path. For the panning sequence, each frame is the photo shifted eight columns with wrap-around. Eight divides 48, so the sequence is exact and a whole-column shift cannot be confused with sub-column drift.

One edge is indexing the reference. I compare picture i against sent[i % sent.size()]. For the still case that is always the photo. For panning it assumes received picture i lines up with sent frame i, and that transmitSequence cycles the sequence if more pictures come out than were sent. That alignment needs a look against how transmitSequence and receiveBoth number frames. If the first received picture is partial or offset, the modulo would compare the wrong shift, and the test would fail for the wrong reason. Skipping pictures 0 and 1, as now, helps here too.

What the test should pin down differs by case. For both cases, every enhanced picture from index 2 on beats the ordinary one. That is the "never worse" guarantee, and in the panning case it is what catches stale columns being pasted in. The 30 dB mean floor applies only to the still case. In a moving picture the spoiled columns legitimately stay noisy, so a no-streak target does not apply. The comments in the test need rewording to say this.